Pressing "Reset Form" in the worship (ibadah) editor re-reads the church name from the database on every reset, which costs an extra query. Reset should make at most one round trip. The church name should still be current whenever the editor is shown again, including a name entered since it was last shown.

Right now `reset()` clears `DM->Q1`, runs "select * from gereja", and stores `nama_gereja` into `churchName_` before writing it to Edit5. Both `FormActivate()` and the reset button go through `reset()`, so every reset pays for that lookup on top of whatever else it does, such as re-reading the scratch detail list. The name only needs to be fresh when the editor is shown. I'll move the lookup into `FormActivate()` ahead of its call to `reset()`. Then `reset()` just reuses `churchName_`, and a reset while the editor stays open keeps the name it already has. I'll also narrow the query to "select nama_gereja from gereja limit 1", since only that column and one row are used.

The test should reset a stored record and check at most one round trip, "[Auto]" in Edit1, and an empty officer list that still accepts duties. A second reset should keep the "[Auto]" list. After the name is changed in the database, rejecting and re-activating the editor should show the new name in Edit5.